The comment above the OnlyAWordThatMayBeAFormReadsTheData test says only "English" stems go unresolved by hunspell's word list. It also wraps badly, with a stray short line. It should describe the condition without the narrowing to English and read cleanly.

The comment before OnlyAWordThatMayBeAFormReadsTheData explains when hunspell's data is read. The word must first be one that may be a form of another. For English that is one with an inflectional ending that leaves a headword, or one with letters beyond ASCII; for Lithuanian it is one of more than one letter. Its stems must also be ones the word list cannot tell, which is a word with a capital. The comment currently says "English stems", yet the test covers both directions, en and lt. The qualifier is probably too narrow, so I drop it and put "one with a capital" in parentheses. The last sentence also breaks early onto a near-empty line, so I rewrap it.

This is comment-only work in this file. The test body and its expectations stay as they are. In the other test file, I move the comment about a listed word needing no data read so it sits just above AWordOfTheListHasNoCorrectionsWithoutTheData and not above kListAff.